When devices.json sets no maximum output volume, volume requests are still clamped to 100%, so they cannot reach the full range the system volume limit otherwise accepts. Without a configured cap, set and step volume requests should reach that full range.

Today `DevicePolicy::cap()` returns `settings_().maxVolume` or, when none is set, the constant `uncapped` of 100. The request visitor clamps with `std::min(request.percent, self.policy_.cap())` for SetVolume and with `std::min(stepped, ...)` for stepping. Yet both paths check and step against `maxSystemVolume`. If `maxSystemVolume` is above 100, the made-up default of 100 silently becomes a real limit the user never asked for. The cause is that "no cap" is encoded as a number. I'll make `cap()` return `std::optional<double>` and drop `uncapped`, so absence is explicit and cannot be mistaken for a limit.

Clamping is now conditional, so I'll add one `capped(double)` helper in AudioRequests and use it in both request paths instead of repeating the optional check. The header needs `<optional>`. Any other callers of `cap()`, such as the policy's own comparisons that use the tolerance "above the cap by less than this", still need a look so they skip the check when there is no cap. A test should show that with no `maxVolume` a request above 100 (within `maxSystemVolume`) is applied as given, and with `maxVolume` set, both set and step requests stop at it.